The soak test fails whenever its random input closes the main window, for example by a double click on the window icon or by Close in the system menu. That is ordinary input and should not fail the run. Such closes should be refused so the run goes on, and the report should say how many there were.

In the soak test, TSoakDriver::Run already hooks the form's OnCloseQuery. It sets canClose to false and increments RefusedCloses. The test then asserts that RefusedCloses equals 0, and the driver's comment calls any close a path it did not mean to take. But random clicks reach the system menu and the title icon, so the driver can close the window on its own. That makes the zero assertion a false failure. I am not adding an ad hoc guard against these inputs. The refusal is already in place, so I will treat it as legitimate: drop the EXPECT_EQ on RefusedCloses and reword the driver comment to match.

The count should stay visible, so I am adding it to the summary printf next to system menus, skin switches and title buttons. That means a new format specifier and a new argument, and they must match in order.

The other checks stay as they are. The failure string must be empty, the event and burst counts must be exact, and dialogs and ROMs must be positive. Those still pin down whether the program stays responsive.